The batch console and the compile and command helpers reach straight into the document's and view's data members: the transcript pointer, font, settings, start directory, failed-compile count and platform. Any change to how the document or view keeps its state ripples through every caller. The document and view should keep their state private and offer a narrow surface to callers. The batch console's behaviour and exit status must stay exactly the same.

BatchConsole's constructor wires the transcript by assigning m_doc.m_transcript. It sizes the client height from m_doc.m_logFont.height and reads m_view.m_startDirHost to check for the options file. It also copies m_doc.m_settings as the starting snapshot. Finish compares the current settings against that snapshot to decide whether to save. It builds the save-failure text from the start directory and reads m_view.m_failedCompiles for the exit status. The compile helpers go further: they write into settings, set m_colorIntensity, increment m_failedCompiles and call through m_platform. Because CZelkDoc and CZelkView expose their fields, nothing stops a caller from breaking their invariants.

I'll give the doc and view accessors and narrow mutators instead of friend declarations, which would leave the coupling in place. On the doc that means Settings, Font, SetTranscript, SetColorIntensity, SourcePath and Version. On the view it means Doc, Host, StartDirHost, FailedCompiles, AddFailedCompile and Compiling. Settings needs a mutable overload, since ApplySetting and the environment dialog edit it in place. The snapshot in m_settingsAtStart must still be a copy, so that the comparison in Finish still sees changes. Every direct member use in the helpers and tests has to move over. The existing tests that count failed compiles and check the source path should pass once their member uses move to the accessors, and are enough to guard the behaviour.